Deleting saved readings or changing a comment in the load window rewrites the whole stored answers value from the window's own list. Records the list could not read, text after the last record end, and readings that another running copy saved since the window opened are all lost, and untouched records get reformatted. Only the chosen records should change; everything else must keep its bytes and its place. If a chosen reading is already gone, the user should be told and nothing written. Saving a new reading after an unterminated last record must not merge into it. Cleaning a comment must never create a separator out of broken UTF-8.

Today `ParseAnswers` walks the value record end by record end. It silently skips any piece with fewer than five fields or with an unreadable number, and it ignores text after the last record end. The load window then calls `SaveAnswers` with its in-memory list, which runs `FormatAnswers` over the parsed readings. So a delete or comment edit drops every unreadable piece and the trailing fragment, and rewrites all numbers in two digits. Worse, it replaces whatever the store holds now with what the window read earlier, so a reading appended by another copy in the meantime is lost.

The fix is to rewrite with the raw pieces, not the parsed view. I'll pull the five-field parsing out into a `ReadRecord` helper. `SplitAnswers` will return every piece as a `StoredRecord`: its exact bytes, whether a record end followed it, and the reading if one could be read. The trailing fragment becomes an unterminated record. `JoinAnswers` puts them back together, so splitting and joining reproduces the value byte for byte. `ParseAnswers` becomes a filter over that split, which keeps its behaviour the same.

I considered re-parsing inside `store.Update` and editing by list index, but indexes shift once another copy appends or deletes. So I'll find records by their whole contents, and only among terminated records. `DeleteReadings` removes one matching record per chosen entry. Choosing two identical readings therefore removes both, and choosing one removes only the first. If any chosen reading is no longer there, the edit function says so, the update callback returns nullopt and nothing is written. I need to check that `Update` treats nullopt as "write nothing" and still reports success, since a false result maps to `WriteFailed`. Matching on `record.reading == reading` needs an equality for `SavedReading`, which still needs a look. `ChangeComment` replaces only the found record. It formats that record the way a rewrite does, with two-digit numbers, and passes the question through `WithoutSeparators` again.

There are two smaller holes. `AppendReading` appends straight after the current value, so an unterminated last piece would swallow the new record. It should add a record end first when the value is non-empty and does not already end in one. The other hole is in `WithoutSeparators`: it removes NULs and separators byte by byte. A lone C3, then a NUL, then BF becomes C3 BF once the NUL is gone, joining bytes that were never meant to be one character. To stop this I'll first replace each byte that is not valid UTF-8 with U+FFFD, rejecting overlong forms, surrogates and anything above U+10FFFF, and only then strip.

The window code has to follow. `DeleteChecked` and `EditComment` should call the new functions and update the list only on `Done`. On `WriteFailed` they keep the existing messages. On `Missing` they tell the user the reading changed elsewhere and reload from the store. The list probably needs accessors for the checked records and for a single record. The header gets the `RewriteResult` enum and the new declarations, plus `<optional>`.

Tests should pin these down. Use a mixed value with appended-form and rewritten-form records, pieces that cannot be read (a blank or a sign in a number, only four fields), a duplicate, and an unterminated tail. Deleting nothing must leave it unchanged. Deleting one of two identical records must remove only the first. Deleting both plus another must leave everything else byte for byte. A missing reading must cause no write at all. Appending after an unterminated fragment must end that fragment first. The UTF-8 cases are the split C3/NUL/BF, valid multi-byte text passing through, and one replacement per byte of an overlong form or surrogate.